Reading sectors from a device file opens and closes the device on every call. That is fine for a few large reads. It is costly for the partition search on a large disk, though, which makes scattered one-sector reads, possibly a million of them, and each one pays for its own open and close. A source should be able to keep its device open between reads. Results, the failure notice and the sector-by-sector retry must stay what they are today. After a failed read the next read has to open the device afresh, because the medium may have been replaced. Mode F must read as it does now.

Today ReadSectors either goes to the BIOS service in mode 'F' or calls ReadThroughDeviceFile with either the floppy path or the device path. ReadThroughDeviceFile picks the injected DeviceFiles or a local PosixDeviceFiles, opens the path, and returns 0 if the open fails. It then tries the whole run, and on failure it sends NotifyReadFailure and retries sector by sector, zeroing what it cannot read. It closes the handle and returns 1 only if the whole read succeeded. The open and the close are tied to each call, so a caller reading one sector at a time over a whole disk reopens the device every time.

I don't want to copy the read-and-retry body. I'll split it out as ReadThroughHandle, which works on a handle that is already open and does the whole-run read, the notice, the per-sector retry and the zero fill. ReadThroughDeviceFile then becomes open, ReadThroughHandle, close, and its behaviour stays the same. The choice of files and the choice of path also get small helpers, FilesOf and PathOf, because the held variant needs both. I could have handed the caller the raw handle and let DeviceSectorSource manage it, but then the fallback to PosixDeviceFiles and the floppy-path rule would leak into every caller. A small HeldDevice struct holding only an int handle, with -1 meaning closed, keeps that policy here.

ReadSectorsHeld mirrors ReadSectors. Mode 'F' still goes to ReadThroughBiosService and never touches the handle. Otherwise it opens lazily when held.handle is negative, returns 0 with the handle left negative if the open fails, and reads through the held handle. If the result is 0 it releases the handle, so the next call reopens. That covers a replaced medium and also a read that runs past the end. ReleaseDevice closes only when the handle is non-negative and resets it to -1, so a second call does nothing. One subtlety is that a PosixDeviceFiles made fresh at release time has to close a handle that a different PosixDeviceFiles object opened. That only works if the POSIX wrapper carries no state per instance, which probably holds but is worth checking. The context's files pointer also has to stay the same between the open and the release.

Other files have to follow. The header needs HeldDevice and the two declarations. DeviceSectorSource needs to own a HeldDevice, release it in its destructor, and on move hand the handle over and leave -1 behind. Move assignment has to release the target's own handle first. The partition search's cylinder scan, which is moving to a search-candidates file, is the caller that benefits.

Tests should pin down that several reads share one open, and that a failed read, including one past the end, costs exactly one extra open and one notice. Closes should lag opens by one while the source lives and equal them once it is destroyed. A moved source should carry its open device along, and move assignment should close the target's previous handle exactly once.